When a surface's values span the full int32 range (the minimum in one cell and the maximum in another), the surface plot should still work: its range should start at the true minimum and it should still paint. Files can hold values that wide, so the plot must cope with them.

This is a test in TestSurface::paintedPixels. It sets one table entry's DTConf to the int32 minimum and another's to the int32 maximum. Then it rebuilds the surface through PlainSurface and calls SetSurface. It checks that Range.Lo equals the minimum exactly as a double, and that grabbing the widget gives a non-null image. The test pins down two things: the lowest value sits at the floor of the range, and painting still produces an image. I expect the range or height code elsewhere to work in int32. In that case, taking the span (max minus min) would overflow and break the range or the projection. That code still needs a look, and it probably needs to compute in double or a wider integer.

I compare Range.Lo against the exact minimum rather than with a tolerance, because every int32 value is exact as a double. The image check is deliberately loose. Exact pixel positions at such extreme values are not meaningful to test, but a crash, an assert, or a null grab would be a real failure. The test needs the limits header for std::numeric_limits. I put it after the earlier pixel checks and reuse the existing Table and Plot. That way the new case runs on a setup already known to paint correctly.